The step-by-step work-line test only checks that writing all QSOs in order gives the same output as the reference line. It never checks that each QSO's line depends only on that QSO and not on what was written before it. The test should also prove that each QSO, read and written in reverse order, still gives exactly the same line as in the forward output.

Right now StepByStepRulesGiveTheSameLine writes the work file in two ways, into "a" and "b", and compares the whole contents. A match only shows that both paths run in the same order. State carried across writeQso calls, such as a cached prefix or mode lookup or a leftover buffer, could still leak from one QSO into the next and stay hidden, because both outputs would carry the same leak. Reversing the order exposes that. I'll keep the contents of "b" as the forward reference. Then I'll reopen the database with a fresh HamlogDatabase, walk qsoNumber from recordCount down to 1, and write each record into a third file, "c".

The reversed file can't be compared as a whole, so I'll record each QSO's byte length using bytesWritten before and after its write. Then I'll slice the reversed file from the end while walking the forward file from the start, and report the QSO number on the first mismatch. Even-numbered QSOs get prefixes and modes and odd ones get null, which probably mirrors the forward loop. That assumption needs a check, or the lines will differ for the wrong reason. The index for ends runs from 1 to recordCount, so the vector is sized recordCount+1.